The 64-byte matcher used by the record scanner returns three separate bitmasks through reference parameters, yet its only caller immediately ORs them together. That costs extra SIMD and movemask work on a hot scanning path. The matcher should return the combined mask directly, with its unit test updated to match.

Match64 today writes one bitmask per character (newline, ']' and '(') into three out-parameters. On the SSE path it does a movemask per compare, three per 16-byte chunk. ScanRecords only ever uses feeds | brackets | parentheses and then dispatches on the actual byte, so the split masks buy nothing. I'll have Match64 take three characters and return a single uint64_t. On the SSE path I OR the three compare results and do one movemask per chunk. The scalar fallback gets the same single-mask form. I could keep both signatures, but nothing else needs the separate masks.

Because the caller no longer knows which character a set bit stands for, it relies on the switch in the byte handler, as it already does. The test must change. Its old third character 'a' becomes '(', with one '(' planted inside the window. It then checks that bit i is set exactly when the byte is any of the three.